The index reader treats any key-sector tree deeper than 16 levels as damaged and refuses the file. Large but valid indexes can legitimately grow past that depth, so readers reject good data. The walk should accept trees up to 48 levels below the root. It should still reliably report a tree that goes deeper than that as damage rather than misbehaving.

The walk keeps the path from the root in a fixed-size record, and I am raising its capacity from 16 to 48 levels. The damage test fixture MakeTreeTooDeep then needs attention. Right now it sets the root's level to 19, zeroes its key count, and points its right link past the file's end. There it appends a chain of key sectors, levels 18 down to 0, each the only child of the one before. That chain is deeper than 16, so it trips the current limit. Under a 48 limit it would probably read as a valid tree, and the case, which expects the damage to be caught, would fail or test nothing.

So I am rebuilding the fixture to overshoot the new limit. The root gets level 50 and the chain runs from 49 to 0, giving 50 levels below the root. That is comfortably more than the path's 48. I also need the levels to stay strictly decreasing by one, so the walker rejects the file for depth and not for an inconsistent level. The appended sectors make the buffer larger, and the sector numbering starting from b->size()/512 still holds for that. I am renaming the case to TreeDeeperThan48Levels to match. The test should pin down that exceeding the path is reported as damage, not an overrun. A case at exactly the limit is probably worth adding too.